When camsim paces its line at a configured baud rate, timing is only as accurate as the process's wake-ups. On a busy machine, other work can delay camsim's timed waits, so bytes and replies arrive late and the paced line drifts from real serial timing. Paced runs should be scheduled ahead of ordinary load where the system allows it, so the simulated line stays close to exact.

SimServer::serve already trims the timer slack to 1000 ns through prctl before entering its loop, because paced operation puts two timed waits on the path of every command and reply. Slack is only one source of lateness, though. If the scheduler leaves camsim waiting behind other runnable work, a wait can end on time and still be acted on late. camsim needs little CPU, so raising its priority costs the rest of the machine almost nothing. I will store whether pacing is on as a paced_ member, set from options.paceBaud > 0, and only when it is set call setpriority(PRIO_PROCESS, 0, kPacedNice) with a nice value of -10. Unpaced runs keep their current scheduling.

A negative nice value usually needs privilege or a suitable RLIMIT_NICE. Without either, the call fails. I will ignore that failure on purpose so camsim still runs, just without the boost. The header needs the new member. On the serial-port side, configure should also reduce its own timer slack so its reads' timed waits end on time. To test this, I would check that a paced server ends up with nice -10 when allowed, an unpaced one is left unchanged, and a refused call does not stop serve.